The likelihood VCF reader gives no clear answer for some bad files. An empty file, a file of only blank lines, and a file whose lines end in lone carriage returns should each be refused with one plain error line saying what is wrong, instead of going on with nothing read.

The reader loops over std::getline, strips a trailing carriage return from each line, skips blank lines, and sends "#CHROM" lines to read_header. When the stream runs out it sets finished_ and returns false. Nothing checks that a header ever came, so an empty file and a file of blank lines end the same quiet way as a real VCF that simply has no more records. A file with only '\r' line ends reaches getline as one long line with '\r' bytes inside it. strip_carriage_return removes only the last one, so the text is misread and the fault surfaces somewhere unrelated, if at all.

I add two checks. After stripping, any '\r' still in the line means lone carriage returns, and I refuse it through wrong_format at where(), telling the user to convert line ends to \n. At end of input, if have_header_ is false, I call wrong_format with settings_.file_name. The reason depends on line_number_: a count of zero means the file is empty and not a VCF, otherwise there was no #CHROM header line. I would rather test for the header than for a line count, because blank-only files also need refusing. Tests should cover a 0-byte file, a file of "\n\n", and a golden file whose '\n' are all turned into '\r'. Each should give status 1 and a stderr containing the expected reason.